In a large fleet (around a million sites shared among several members), the database server spends most of its time serving the daemons themselves. At every scan each member re-reads the whole site list. Whenever the board refreshes the other members' sites, each member also re-reads all of the group's site rows. Every answered probe writes its round-trip time again, even when the stored value is identical.

The server load should fall sharply without changing what members probe, how the work is divided, or what the board shows. Scans and board updates should still notice when the site list or the group's sites really change.

At present every `Scan` starts with `SiteRowReader::ReadList` for this daemon's ID, and in a fleet the full list goes to `m_group->Share` and `Shares`, which divide it again each time. After the scan, `ShowOthersSites` checks its throttle: `OthersSitesSeconds` (120), or at least one second per 10,000 sites after the members changed. Once that passes, it calls `ReadGroup`, which reads every row of the group, and hands the rows to `OthersSites` to build verdicts. With many members and a million sites, these reads add up to most of the server's work.

For the list, I want a way to keep it between scans while it is unchanged. I'll put that in a new `ReadSiteList`. Outside a fleet, or when the server cannot give a fingerprint of the list (`ListFingerprint`, which takes the dialect), it behaves as today: it reads the list, clears any kept copy, and reports version 0. In a fleet, if a list is kept, the fingerprint matches, and `VKTID` is the same, it returns the kept codes. Otherwise it resets the version to 0 before reading, so a failed read leaves nothing stale marked as valid. A successful read stores codes, fingerprint and daemon ID, and gets a fresh version from an ever-increasing counter.

That version is passed through `Share` and `Shares`, including in `TakeOver`, so the fleet can skip re-dividing the same list among the same members. Reading unconditionally and diffing would still cost the full read. Trusting the cache with no check would miss real edits to the list.

For the board, I'll split "work out verdicts" from "read rows". The verdicts are still recomputed whenever the existing throttle allows, but from rows kept in `m_groupRows`. Those rows are read again only when any of these holds:
- none have been read yet;
- they are older than the longer of 120 seconds and one second per 1,000 sites;
- the group's code count differs from when they were read.

The count is cheap, since the scan already holds the codes, so `ShowOthersSites` gains that parameter. The read time is set before reading, matching the existing rule that a failed read is not retried at once. `OthersSites` has to take the rows by const reference and copy fields instead of moving them, because the rows now outlive the call.

The third cost is round-trip time writes. The row reader now fills `StoredRtt` from `LastRTT`, and the group skips a write when the new average equals it. A stored time is written per code, though. Where several rows share a code, one row's value says nothing about what the others last held, so trusting it could wrongly skip a write. In a fleet I'll mark every row whose code key appears more than once as unknown (-1) before probing, in both `ScanOneByOne` and `ScanTogether`. Outside a fleet I leave the rows alone; the comment there records that only a fleet member leaves a time it holds.

The header needs the reader include, the new members, and updated comments. The call sites in the group code need the extra parameter; it defaults to 0 elsewhere, which probably keeps other callers as they are.

Tests should pin down the following:
- An unchanged fingerprint gives one list read across two scans, with the same version passed to `Share`.
- A changed fingerprint or a changed daemon ID forces a read and a new version.
- Outside a fleet, or when the fingerprint fails, the version is 0.
- A failed list read leaves the version at 0.
- Group rows are reused until the interval passes or the code count changes, while verdicts are still refreshed from them.
- Duplicate codes get `StoredRtt` -1, and unique ones keep their stored time.